When the database file has gone missing, the startup advice tells the user to go to "系统" → "数据库" and click "应用". Those words are fixed Chinese that do not match the main window's captions, and they are not translated. Users following the advice in another language cannot find the page. The advice should name the ribbon tab, the button and Apply exactly as the main window captions them in the chosen language.

In TStartup::FormCreate, when the stored database file is gone, the message gets a "LinkDBFileGoneAdvice" line. Its Chinese fallback hard-codes "系统", "数据库" and "应用". Translations probably hard-code names of their own too, so they drift from the real captions. The "LinkDBNoneYet" lead line elsewhere has the same fault. So a single helper, withDatabasePageWay, fills a pattern's three %s from the FrmMain caption keys dxRibbon1Tab2.Caption, S_DB.Caption and Button5.Caption. Both texts then stay in step with what the window shows, and I don't copy caption lookups into each caller.

Here I only turn the fallback text into a pattern with three %s and wrap it. Translations of LinkDBFileGoneAdvice and LinkDBNoneYet have to change to carry three %s in the same order. Otherwise the captions get dropped or end up in the wrong places. A test should check that the advice carries the caption text for the active language, including the Chinese defaults "系统管理", "数据库设置" and "应用".